The C++ sources under the simulator tests and tools follow no single layout. One fixture puts opening braces on their own lines and others attach them. Some files indent case labels inside a switch and others do not. Short loops and one-line functions are wrapped at a narrower width in some places and kept on one line in others. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across these files, with a wider line limit, so that later changes carry only real edits. Behaviour and output must stay exactly the same.

Right now the soak test wraps lines earlier than the rest of the code needs. The loop in `playersCome` that marks slots 1 to 14 as clients and the rest as empty has its body on a second line. The `seconds` computation from `steady_clock` is split after the `=`. The long `std::printf` summaries start their format string right after the open parenthesis and align the arguments under it. Other files show the same drift in different ways. The runner's and the fuzzer's `switch` blocks put `case` labels flush with the `switch`. A fixture uses Allman braces for `SetUp`, `frame`, `runTo` and the other helpers. Short `if (...) break;` and `for` bodies are split where they would fit on one line.

The cause is plain: nothing enforces a style, so each file took whatever its author liked. I'd rather run a formatter over every file than fix things by hand. A hand pass would drift again. A formatter configuration gives one answer for where braces go, how wide lines are (about 120 columns judging from the joined lines), whether short loops and functions stay on a single line, and that `case` labels are indented one level. Because it is mechanical, the whole tree can be reformatted in one go and checked again later. For the long `printf` calls, the formatter will break after the open parenthesis and indent the arguments a fixed amount. That reads better than aligning them to a parenthesis deep in the line.

This has to be a pure layout change. The main thing to watch is string literals. The split format strings in the soak summaries rely on adjacent-literal concatenation. Their pieces must keep the same text and the same order, so the printed lines stay byte-for-byte identical. I also need to check that no comments get reflowed in a way that changes their meaning. The `// the run loop changes the map` note after the `Map` case must stay on that case. Nested braces in the fuzzer's `case 0` and `case 4` blocks must still enclose the same statements once everything is re-indented.

To confirm nothing changed, the build must still compile all of these targets cleanly. The soak test and the fixture-based tests must pass as before, and the fuzzer entry point must still build. Comparing the soak's summary output before and after should show no difference apart from the wall-clock figure. A second formatter pass over the result should produce no further edits.